Showing a date in every row of a listing is slower than it should be. Each call to format a date builds its own string, builds a separate small string for every number in the pattern, and parses the same pattern again, even though the listing uses one pattern for all rows. Callers that are building a row's text want to add a formatted date to a string they already have, without making a temporary copy. The existing date and date-time formatting calls must keep working exactly as they do now, with the same output for every pattern.

Right now formatDateTime creates an empty string, calls tokenize(pattern) on every call, and walks the tokens. Each numeric field goes through number(), which builds and returns its own std::string: a run of leading '0's followed by the digits from to_chars, or the snprintf "%0*d" result for negative values. The result is then concatenated onto the text. formatDate wraps this with a LocalDateTime whose time fields are zero. In a listing that formats one date per row, that means one tokenize per row, a vector of tokens per row, several tiny strings per row, and a result string the caller probably copies into its row text anyway.

The costs break into three parts, and I'll address each. First, number() becomes appendNumber(text, value, digits). It writes the zero padding and the digits directly into the caller's string. The negative path keeps snprintf into a local buffer and appends that, so output is unchanged. Second, the formatting loop moves into an internal appendDateTime(text, pattern, when, regional). It writes into a string it is given. The public formatDateTime becomes a thin wrapper that creates a string and calls it, and a new public appendDate does the same with a zero time, matching formatDate. Third, the token list is cached. I considered making callers tokenize once and pass tokens in, but that would put Token into the header and change every caller. A thread_local pair of the last pattern string and its tokens keeps the interface unchanged. Any change of pattern re-tokenizes, and thread_local avoids sharing state between threads. The cache holds a single entry. That fits the listing's one pattern per listing. Callers that alternate between two patterns simply re-tokenize as they do now, so it is no worse than today.

The cache is compared by string content (pattern != lastPattern against a stored std::string), not by pointer. So a pattern that lives in a temporary buffer, or that changes contents at the same address, still gets tokenized correctly. On the first call lastPattern is empty. An empty pattern also matches the empty cache, and its token list is empty, which is the same output as tokenizing it. appendDateTime and the cache need to sit inside the anonymous namespace, so the closing brace moves below appendDateTime.

The year case currently uses a conditional expression that picks between two strings. With appending, it turns into an if/else with the same two branches: a full year with at least four digits for runs of three or more, otherwise the last two digits normalized with (year % 100 + 100) % 100. The month-name branch and the separator and literal handling append exactly what they did before.

The header needs a declaration for appendDate next to formatDate. I'll have to find the listing code that formats a date per row and switch it to appendDate on its row buffer, or the speed-up won't reach where it matters. I still need to look at that code to find the exact call sites.

Tests should check that formatDateTime and formatDate give the same output as before for a mix of patterns. That covers single and double "d", "m", "h" and "s"; month names and out-of-range months; "yy" and "yyyy" with negative and small years; and AMPM at midnight and noon. A test should call appendDate on a non-empty string and check that the existing prefix is kept. Another should alternate between two different patterns in consecutive calls to show the cache never returns stale tokens.